Nothing checks what uninstall does when the player has mounted another file system inside the root, such as a tmpfs or a bind mount at a profile's Music folder. That mount holds the player's own files. Uninstall must leave it alone, keep the folders that lead to it, and name the mount point among what it kept. It must never delete through the mount. This needs a test that covers both kinds of mount and that skips, with the reason, on machines that do not let a test mount anything.

The uninstall tests already cover an absent root, where nothing is kept and nothing is freed. They also rely on launcher.lock being kept with the reason "other launchers may hold it". No test puts a foreign file system inside the root. The walk that empties the root could therefore descend into a mount point and delete what the mount holds, and no test would notice. For a bind mount that means deleting the player's real files somewhere else. I still need to look at how the uninstall plan detects a mount boundary. This test is meant to pin that behaviour down.

Mounting needs privileges, and it must not leak onto the host. I will use the private-mount support helpers. privateMountRefusal() tells me whether this machine allows a mount at all, and if it does not, the test skips with the stated reason. Each mount is made inside an EXPECT_EXIT child through mountPrivately, so it lives only in that child's namespace and goes away when the child exits. This way the parent needs no unmount and no cleanup path. The child does the whole job: it mounts, runs uninstall(false), prints each kept entry with its reason, and prints the song read back through the mount point. It catches any std::exception and prints that too, so a failure shows up as a mismatch against the expected output. It then leaves with std::_Exit(0), probably so that no destructors or exit handlers run in the forked copy.

The expected child output is anchored at both ends. It must list exactly launcher.lock, then Install/prefix/drive_c/users/player/Music with the reason "another file system is mounted there", then the song's contents. Nothing else may be kept.

Both kinds of mount matter. A tmpfs is empty, so the child writes the song into it after mounting. A bind mount of the elsewhere folder shows the song that already exists there. That is the case where deleting through the mount would destroy a file outside the root. Once the child has exited and the mount is gone, the parent checks three things. The original song in elsewhere still reads "the player's song". The root holds only Install and launcher.lock. The profile holds only Music, since only the path down to the mount point should remain.